Today Environment.ini has no setting for how often recovery copies of a design are saved. It also cannot remember whether the simulation should follow every edit live. Users need both to persist across sessions. Unreadable or extreme values must fall back sensibly so autosave and live simulation behave predictably.

The environment settings code currently reads the simulation thread count from Environment.ini. That reader clamps to 0..64 and treats bad values as 0. I need two more settings. The first is the autosave interval in minutes under an [Autosave] section. The second is a "Live" boolean under the existing [Simulation] section. Startup will build the autosaver from the interval, and the simulation form will read and write the live flag from its checkbox. For the interval, 0 means no autosave. A negative or unreadable value should give the default of 2 rather than 0, so a typo never quietly turns recovery off. Values are capped at 1440 minutes, because a longer interval is useless and would overflow a timer counted in milliseconds. I also add an overload that takes an already-open IniFile, so a caller holding the file doesn't reopen it. The live flag defaults to true.

The test should check the defaults on an empty folder: 2 minutes and live on. It should map "0", "5", "-1", "often" and "99999999" to 0, 5, 2, 2 and 1440. It should also confirm that writing Live=false reads back false and leaves the [Autosave] section intact.